When a table is saved and loaded again, a file name that contains "|" comes back wrong. On Linux a file may be called "pipe|song.mp3". The table file writes a line break inside a cell as "|", and the reader turns every "|" back into a line break. So after a save and a load, the path, name and extension columns point at a file that does not exist. Every "|" in the path, name and extension columns should read back as "|". The other columns should keep reading "|" as a line break, and files written today should load the same as before.

The reader's state machine handles each code unit of a field. When it meets the multi-line separator (fMls), it always appends CR LF to the field, in every column and inside or outside quotes. The writer does the reverse and turns a line break in any cell into "|". That pairing round-trips free text such as a duration. It breaks on a real "|" in a file name: "pipe|song.mp3" is written unchanged but read back as "pipe\r\nsong.mp3". The existing test "bar inside quotes" even records this: a quoted "a|b" in the first field, which is the path, comes back as "a\r\nb".

The cleanest fix is on the reading side, chosen by column. A path, a name or an extension can never hold a line break, because the import refuses such names. So in those three columns a "|" on disk can only have been a "|". I will add a small predicate, KeepsMultiLineSeparator, that is true for colPathIndex, colNameIndex and colExtensionIndex. Where fMls is handled, the reader will append the character itself when that predicate holds, and CR LF otherwise.

I considered changing the writer to escape "|" or quote it, but that alters bytes on disk. Older readers would then misread the file, and an unchanged table would no longer save to identical bytes. Keeping the written format exactly as it is avoids both problems.

The awkward part is knowing which column the reader is in when it meets the separator. At the start of a line the column is 0. Otherwise it is probably fFieldIndex + 1, since fFieldIndex appears to count the fields already finished. I need to check that against how fFieldIndex advances, including the quoted path, where a "|" sits inside quotes and must still count as column 0.

There is a deliberate edge case. An older file may hold a name with a real line break. It is still written as "|", as before, but it now reads back as "|". Since such names are refused on import, that is acceptable. Columns outside the three must behave exactly as today, so a duration "1:02|x" still reads as "1:02\r\nx".

The existing round-trip test that used the name column to show CR LF surviving has to move to a column that still converts. I will use colDurationIndex, with a LineWithDuration helper for the expected line. Its "following field stays in place" check then moves to colSizeIndex. The "bar inside quotes" reading case splits in two. In a path, "a|b" stays "a|b". In a duration, "x|y" becomes "x\r\ny", and the row's other fields take their defaults, including the date 12/30/1899.

A new data-driven test will write one cell in a chosen column of a two-row grid and set a size in the same row and a path in the next row. It will check four things: the exact bytes, the value read back in that column, that the neighbouring fields and the second row are undisturbed, and that saving the reloaded grid gives the same bytes again. Its cases cover a path, a path that needs quoting because of a comma, a path of only bars, a name, an extension, a name holding CR LF, and a duration as the control.